If a duplicate move finishes while the user is looking at another section, its outcome is lost. Any failure message, such as a file that is already gone, never appears. When the user opens the Duplicates section again, it should show that result once. The Photos library deletion has the same gap. The other removal sections already work this way.

Today `confirmTrash` passes `note_.whenDone()` to `model_->trashSelected`. The callback probably belongs to this view's note. If the user switches sections before the move ends, the view may be gone or hidden, so the outcome is never shown. The other sections deal with this through `tellScreenOrKeep(this, model_, ...)`. That helper shows the note on a live view, or keeps it on the model so the next view can take it. I'll use the same helper here with a lambda that calls `view.note_.show(note)`. In the constructor, after `updateState()`, I'll take the model's `untold()` value and show it if one is there. Because `take()` probably clears it, it shows only once.

`PhotosLibraryView::deleteSelected` needs the same treatment. The test helper `OpenLibrary` should move into a shared header so the root-view test can use it. The table test should gain rows for duplicates and photos. Each checks that the alert appears on coming back and that a second visit shows nothing.